The mono synth plugin is tied directly to the VST2-specific base class and raw VST2 host callback, so it cannot build against the format-neutral plugin adapter. Hosts also see no names for its output buses. Decouple the synth from the VST2 wrapper and give its outputs readable labels.

Right now IPlugMonoSynth derives from IPlugVST and its constructor takes a Vst2HostCallback, forwarding it along with Configuration(). That makes the synth class depend on one plugin format, even though the body of the constructor sets up parameters, the engine, the editor and factory kits. I want the synth to sit on PlugAdapter and take a PlugAdapter::HostHandle instead, so the format-specific glue lives behind the adapter. I'm changing the base class rather than adding a second constructor overload, so there is a single path. The header has to change to match the new base and constructor signature, and whatever factory or entry point currently passes a Vst2HostCallback probably needs to wrap it in a HostHandle.

Configuration() already sets receivesMidi, stateChunks and isInstrument; I'll also set outputBusLabels to kOutputBusLabels so hosts can name the outputs. I'm including plugin/Vst2Abi.h here, probably for ABI definitions the bus labels or the entry glue rely on. A test should check that Configuration() reports the expected label for each output bus and that constructing through a HostHandle still defines the kit parameters.